Round rectangle shapes print as plain square-cornered rectangles today, both on screen and in PDF output, which does not match how reports are designed. Rounded rectangles should show rounded corners, and in the PDF the curves should be true curves rather than flattened approximations.

Right now draw_shape treats RoundRectangle the same as Rectangle: it fills with fill_rect and strokes with stroke_rect, so the corners come out square. The Canvas interface is gaining fill_round_rect and stroke_round_rect. The default implementation draws a polygon through points on the corner arcs, using round_rect_points. That works on any device, but curve-capable devices should override it. Cairo gets its own arc path. For PdfCanvas, the page object already has rounded_rectangle, which takes an optional pen and an optional fill the same way ellipse does. Overriding both methods there keeps real curves in the PDF instead of a polygon.

As with stroke_ellipse, I translate the rect through moved() and pass it straight through. The radius goes in unchanged. The shape code computes it in corner_radius, which caps it at half the shorter side. Whether rounded_rectangle clamps the radius itself still needs a look. A test should check that a round rectangle in the PDF produces curved corners, and that both fill-only and stroke-only output come out correctly.